The concrete dialog views are files under frontends/ (the Win32 view includes "frontends/win32/Win32Window.h"), but they sit inside the platform namespace as platform::win32, plain platform and related names. That mixes the toolkit-specific frontends with the toolkit-neutral interfaces they implement. Each frontend should live in a namespace that matches its directory, so it is clear which code is portable and which is tied to one toolkit.

Today Win32DialogView is declared in platform::win32. It therefore reaches IDialogView, Rgb, IAboutDialog, OpenFileRequest and OpenFileResult without any qualification. The Qt view is in plain platform, with its DialogWindow in a nested platform::qt. The headless view and its about view are also in platform. I'm moving each into frontends::win32, frontends::qt or frontends::headless to match where the code lives. Once that happens, every reference to the interface types has to be written out as platform::… in the class declarations, the overrides and the out-of-line definitions. Otherwise the override signatures no longer name the base's types. I'll keep the method set and all the behaviour exactly as they are; only names move.

In the Win32 source, msg is probably used heavily, so a namespace alias is cleaner than qualifying every use. Narrow and Wide stay in platform::win32 because they are shared text helpers, not frontend code, so I'll bring them in with using-declarations. The free functions ApplicationNameFromPath and ProgramApplicationName move along with the view, so their callers, the tests, and any code that constructs these views or calls FileDialogFilters or ExtensionOffset still need a look for stale platform:: qualifiers. There's no new behaviour here. The check is that everything compiles on each frontend and the existing tests, especially those using HeadlessView, pass once their namespace references are updated.